The contact list slows down and disturbs its views as accounts grow. A single contact's status, name or activity change scans every row, and if the row no longer fits between its neighbours, the whole list is sorted again. Adding a user re-sorts too. Progress updates and deletions also scan every row. I want a changed contact's row moved straight to its place without a reset, and bursts of changes handled cheaply. The final order must be exactly what a stable full sort would give, ties included, and persistent indexes must follow their rows.

Today `slotContactChanged` walks every row comparing `UserNameRole` and writes the new data with `setItemData`. It then asks `inOrder` whether the row still fits between its neighbours, and if not calls `sort(0, Qt::AscendingOrder)` over the whole model. `applyPendingChanges` does the same for a batch, after one walk over the contact tree. `addUser` appends a row and sorts everything. `setProgress` and `slotdeleteUser` scan all rows to find a user. So one status flip costs a linear search plus, often, an n log n sort and a layout change that every view must digest. The list is kept sorted anyway, so all of that is avoidable.

The model base already holds rows ordered by their display text. That means I can find any key's equal range by binary search, which I'll add to `CListModel` alongside `insertSorted`, `placeRow` and `placeRows`. To find a user's rows without scanning, I keep `m_rowKeys`, a map from user name to the sort keys of that user's rows. There can be more than one key because a repeated `addUser` deliberately adds a second row. `rowsOf` searches each distinct key's range and filters by `UserNameRole`. If the count found disagrees with the stored keys, I don't trust the index: I log a warning, rebuild it from the rows and do a full scan. A wrong index must never make a row vanish from updates. Every place that creates, renames or removes rows has to keep this map current: load, filter, add, delete and the change path.

`slotContactChanged` and `applyPendingChanges` then share one routine, and the single-user special case goes away. For each user with rows that the tree still holds, I compute the new row data. For a few changes I update the row and move it once with `beginMoveRows`, so a view sees one `rowsMoved` and keeps its scroll position and selection. I re-query the row before each move, since earlier moves shift positions. For larger bursts, past `MaxSingleMoves` changed rows, I write all the data and place the changed rows in one layout change. One merge pass beats many moves.

Ties are the subtle part. A stable sort keeps rows with equal keys in their former relative order. Moving one row into its equal range preserves that only if no other changed row lands on the same key. So the one-by-one path is taken only when every change touches exactly one row and all new keys are distinct; otherwise the batch placement handles the ordering. `placeRow` bounds the target inside the equal range computed with the row itself skipped, so an unchanged-order row doesn't move at all. If any row in the span is not the sorted row type, it falls back to a full sort rather than rotate values through foreign items.

Load and filter read contact names through a small cached helper instead of reading each node fully. The filter then looks up the first node named after a kept user by section, preserving the old rule that a kept row is filled from that node. I still need to check the cost of `GetStructureByValue` on the tree. If it is a linear scan, the filter could turn quadratic where the old section hash kept it linear.

Tests should compare against a plain model that is fully sorted after every change, so positions are checked for single changes, ties, a tie leaving and returning, renames within a status, and bursts of both sizes. They should also count `rowsMoved` signals (one or zero per single change) and assert no reset. They should check that persistent indexes track their rows, and that filtering follows the tree.